Loading a workbook charges a full formula's worth of work (FormulaWork) for every formula element the sheet scanner reads, even when the import reads past it without building anything. Sheets of many cells sharing one formula are then refused, or counted far above their real cost, in a reader that never builds them. The import should be charged only what reading a formula costs. The cost of building one should fall on the sheet that actually builds it.

Today SheetScan::row calls m_budget.read(LoadBudget::FormulaWork) as soon as it starts an "f" tag, whether or not `formulas` is set. This one charge at read time is meant to cover both reading the formula and whatever is later built from it. For the import, which builds nothing, that overstates the cost, and rows of cells sharing a formula pay the building price per cell. The fix is to split the cost. Here I charge LoadBudget::FormulaReadWork, a much smaller read-only figure, and I keep the refusal path through refuse(m_budget.overMemory(), ...) unchanged.

The building cost moves to where building happens. Worksheet::Loader::cell charges CellWork, plus FormulaWork when d.hasF. Merges get their own charge. I could have charged more here only when `formulas` is true, but charging at the builder is cleaner. The shared-formula test figure per cell has to drop to match the lower read charge.